In the data grid, the current column can end up on a fixed (locked) column. That happens after the fixed-column count changes, with Home or Left, or with a click on a fixed cell. Fixed columns are meant to stay put and not be edited, so the cursor should always land on the first scrollable column or later. A click on a fixed cell should still move to the clicked row.

I want one rule that holds however the fixed-column count or the selection changes: the selected index is never below FixedCols. The behaviour to pin down starts with an oversized request. SetFixedCols(10) should clamp to FieldCount() - 1, so at least one column stays scrollable, and the selection should be pushed to the last field. With SetFixedCols(1), Home should go to index 1, not 0. Right should step to 2. Two presses of Left should stop at 1 rather than go into the fixed column. I expect the clean place for this is the point where the grid sets or validates its selected column. Patching each key handler one by one would probably miss cases such as the count shrinking or growing, but the grid code still needs a look to confirm where that choke point is.

Mouse clicks are the subtle edge. A click in a fixed cell should not be thrown away whole. It should move the dataset to the clicked row while the column stays at the first non-fixed one. The test clicks a few pixels into title column 0, two and a half default row heights below the title. It then expects SelectedIndex() to be 1 and the CLIENTE field of the current record to be 3, assuming the fixture's row order gives that value on that row. I'm adding this as a grid test alongside the existing layout and cell-event tests.